The COM wrapper for clsTarsin hard-codes which method takes an array: one dispid paired with GetFixdDisk. Meanwhile the command-line tool and its report now read clsTarsin's methods from a shared method table. If a method's dispid or argument kind changes, the COM side can quietly stop marshalling the drive list correctly. Hosts should see array parameters exactly as the table declares them.

Today kArrays is a fixed one-element array, {0x60030015, 0}, with a comment naming GetFixdDisk(strDrive). It is handed to kIdentity so that DispatchObject knows which call's first parameter is a by-reference String array. That knowledge is duplicated: the method table already marks each row with an ArgumentKind, and the CLI now treats ArgumentKind::DriveList as "fills an array". I will derive the list instead. A small function walks TarsinMethods() and pushes {row.dispid, 0} for every DriveList row. kArrays becomes a std::vector built once at namespace scope, which means including <vector> and public/MethodTable.h.

I am not keeping the literal and merely asserting against the table. Two sources would still drift, and the table is the one the CLI trusts. One caveat: ObjectIdentity takes kArrays the same way it takes kEarlierIids, probably as a span, so a vector should convert. Static initialisation order also matters. If TarsinMethods() returns a function-local static it is fine, but this still needs a look. A test should check that the identity lists exactly the DriveList dispids with parameter index 0, and that a GetFixdDisk call through IDispatch still fills the caller's array.